The server only carries POST today, so a resource cannot answer GET, HEAD, PUT, DELETE and the like. That shuts out ordinary HTTP traffic behind a registered resource. Resources should be able to take any of the common methods. The answer must then be framed correctly for each case: a HEAD answer sends no body. A 204 or 304 carries neither a body nor a Content-Length. A 405 names the methods the resource actually accepts instead of always saying POST.

Right now queue_answer wraps whatever body the callback produced through body_response and sends it. Its only option is the `close` flag, and it does not report how many body bytes went out. queue_plain hardcodes `Allow: POST` on a 405. Once a resource can take GET, HEAD, PUT and the rest, these assumptions break. A HEAD answer has to keep its Content-Length but send no body. A 204 or 304 must not carry a body, whatever the callback allocated. A 405 from an any-request resource has to list a different set of methods. I turn the `close` bool into a small framing struct holding `head` and `close`, so the next framing detail does not add yet another positional bool. I also add a `sent` out-parameter, so byte accounting reflects what actually leaves the socket: zero for HEAD, 204 and 304, and the plain body size on the 500 fallback. The allowed methods for a 405 come in as a parameter defaulting to "POST", so existing callers keep their behaviour.

The awkward case is 304. libmicrohttpd 0.9.75 writes a Content-Length for a 304, or a chunked frame when the length is unknown. To avoid both I use a callback response of unknown size under strict HTTP/1.0 compatibility. That closes the connection after the answer, and I accept this and document it in the header. For 204 and 304 the callback's body has to be freed, since ownership still passes in every case. Tests should check that HEAD keeps the length but carries no body bytes, that 204 and 304 carry no Content-Length, that the 405 Allow value follows the argument, and that `sent` matches each case. All call sites of queue_answer need updating.